Today the list and dictionary stores decide whether another writer changed their file by comparing file stamps. That comparison can miss a real change, or see a change where there is none, when a rewrite keeps the same stamp. Saving over such a change can lose the other writer's edits. Stores should notice any change to a file's contents before saving over it.

At present the Configuration code has a private helper, in an anonymous namespace, that reads a whole file through CTernDiskFile and folds its bytes into a ConfigDigest. It uses that helper in SyncWithFilesLocked. ListStore and DictionaryStore instead keep a TernFileStamp and compare it with FileStampOf before saving. A stamp is only a proxy for content. I want those stores to remember whether the file existed and the digest of its bytes. To do that, I move the whole-file digest into this shared config header as ConfigDigestOf, so Configuration and the stores use one definition. Next to it I add a small comparable record, ConfigFileSeen, and ConfigSeenNow, which builds that record for the file as it is on disk right now.

When the file exists but cannot be read, I set the digest to all ones. That way a read failure shows up as a difference rather than matching a stored value. This header now needs <string>, disk_file.h and file_ops.h. The stores then record a digest at both ends: the reader accumulates it while parsing, and the writer accumulates it from the bytes it writes, so no extra read is needed after either step. Tests should pin down three things. A rewrite with the same stamp but different bytes must trigger a reread on Save. A store's own write must not look like a foreign change. A file that is missing, or present but unreadable, must compare as changed.